When FILE (or a repair's OUTPUT) stops before the report's last block and something in it differs, the verdict also counts every block not typed yet as failed. Judge it only on the blocks it reaches, and report how many of those differ so far.

In finish_check, a FILE that ends at or before SIZE * (report_blocks - 1) is only treated kindly when nothing differs: it gets tell_so_far and DIFFERS. As soon as one block fails or rows_differ is set, it falls through. There, c.failed grows by report_blocks - n plus any blocks past the report's end, and the verdict runs over the whole report. So a half-typed listing with one typo reads as though every missing block were damaged. repair_end in the repair path has the same flaw, and its early test uses repair.size without subtracting kept blocks. I'll split the condition into `early` and the match test. On the early path I take the failure count before the missing blocks are added, plus one if the block FILE ends in has differing complete rows. I report it against the blocks reached, (aligned_end + SIZE - 1) / SIZE clamped at zero, and return DIFFERS.

Rather than quietly shrinking the count in tell_verdict, I'm adding a sibling of tell_so_far with its own line: "NAME: FAILED, K of R blocks differ so far; the report has M blocks". That way the reader sees the partial basis. c.failed still gets the missing blocks added, so anything else reading it is unchanged. Repair needs matching state: early, reached, reached_failed, with rows_match taken before complete(), and main has to print the new line before the verdict. Tests should cover a short file with one bad block, a short file whose only fault is in its final partial block's rows, an empty file, and a repair with kept blocks. They should also check that a fault in the last block isn't counted twice.